Loading a large OBJ unit file currently reads the whole text into memory and only then parses it, so for a moment both the full text and the finished mesh are held at once. For big files that roughly doubles peak memory. I'd like mesh loading to read the file a piece at a time and parse as it goes, keeping only what it has made of the text. The result must be exactly what parsing the whole text would give. Refusals for missing, non-regular or oversized files must stay as they are today.

Today LoadMesh calls ReadFile, which opens the path, checks that it is a regular file no larger than the limit, and reads everything into one string. Parse then walks that string line by line, skips a byte-order mark at the start, and cuts a line at a NUL byte. The mesh is built while the text is still alive. That overlap is the cost I want to remove. ReadFile itself is fine for other callers, so it keeps what it does.

I'll split the open-and-check step out of ReadFile so ReadFile and a new block reader share it. That keeps the NotFound, NotRegular and TooLarge answers identical. The new reader, ReadLines, takes a block size and a visitor. It reads a block, finds the last line feed, and hands over everything up to and including it, carrying the partial line into the next read. A line longer than the block still has to arrive whole, so the carry simply grows. A file with no final line feed gets its tail as the last run. I could have hidden all this inside the OBJ loader, but a line-run reader belongs with ReadFile, next to its refusal rules. The OBJ side then only has to make its per-line loop resumable: move it into a ParseLines that takes the ParseState across calls. The BOM skip is allowed only while the line count is zero, so it applies only to the very first run.

Edge cases in the reader are block size 1, runs of empty lines, CRLF (the CR stays in the line for the parser), an embedded NUL (bytes pass through untouched), a file of just a line feed, and a single line with no terminator. No run may be empty. Every run except the last must end in a line feed. A failure such as a file that grew past the limit may come after some runs were already delivered, and the returned status has to say so.

Tests in this file will write several shapes of text and read each at block sizes 1, 2, 7, 64 and 4096. They check that the joined runs equal the file, that runs are non-empty, and that every run but the last ends in '\n'. A second test checks that refusals match ReadFile: a file one byte over the limit is TooLarge, plus a missing path and a folder, with no visits in any of those cases. At exactly the limit the file reads Ok. Alongside, an OBJ test compares a multi-megabyte blocked load with parsing the same text whole.